Several lines in the form-editor code and its tests are too long and pack too much into a single expression. Examples are the SQL built inside a call in the test helper `rows`, the label-code ternaries passed straight into `setLabel` and `gWriteLog`, and the nested group/field condition in `mDeleteSelectedNode`. They overrun the project's line width and are hard to read and review. I want them reflowed or split into named intermediate values so each line reads cleanly and fits the width. Behaviour must not change at all.

Today the test fixture's `rows` helper formats its SELECT inside the `hostRows` call, and `insertTableField` computes the "text" argument inline as a ternary in the middle of a long argument list to `mbInsertTableField`. The same pattern shows up in the other files. `newFieldRecord` concatenates a ternary into `gWriteLog`. `mbInsertGroup` nests `glFieldLength` inside `leftJustified`, and it nests a ternary inside `std::max`. `mbInsertTableField` picks the from/to label code inline, and `mResetAlignmentReferences` writes `-int32_t(i)` twice. None of this is wrong. It is just long and dense.

Where a wrap would split an argument awkwardly, I pull the subexpression into a named const local such as `sql`, `text`, `width`, `rootLevel`, `code` or `own`. Where a plain rewrap is enough, I only re-break the line, as with the designated initializers in the table-field helper and the log message. Re-breaking alone would keep the nested ternaries buried inside calls. In `mDeleteSelectedNode` I rewrite `(group && A) || (!group && B)` as `group ? A : B`. This is logically identical because exactly one branch applies, and the ternary is shorter and states the intent.

I have to keep the types intact. `rootLevel` becomes an `int16_t` with an explicit `int16_t(0)` in the else branch. The value fed to `std::max<int16_t>` is therefore unchanged, and the level is still computed as the clamped root level plus one. `own` stays `int32_t`, so the comparison against `lAlignmentGroupId` and the narrowing back to `int16_t` behave as before. Since nothing changes in behaviour, no new test is needed. The existing tests covering group insertion, table-field insertion, node deletion and alignment resets should pass untouched.